Several GUI tests drive dialogs and progress windows with timers. The co-registration save tests, the prompt-service tests and the app run test poll for a Stop button or a modal box on a zero- or one-millisecond timer, or use fixed delays. Whether they work depends on machine speed. The 3D registration run tests have their own Stop-pressing helper tied to one frame widget, and the other suites cannot reuse it.

I want one shared way to press Stop at a chosen point and to answer a dialog once it appears, so that these tests do not depend on timing.

The True3D test also claims the colour controls are disabled during the search. That claim proves nothing unless the controls are known to be enabled when idle in the display mode being used.

The 3D runs test file defines a `StopPresser` class. It installs a handler through `platform::SetIdleHandler` and clears it in its destructor. On each idle pass it walks `frame_`'s `QPushButton` children looking for a visible, enabled "Stop". It records the texts of the dialog's `QLineEdit`, including later `textChanged` updates. It counts passes and clicks Stop when the caller's predicate says so. This is deterministic because it is tied to the program's own message pump. The sibling suites do not use it, though. The co-reg save tests still start a `QTimer` that clicks any "Stop" it finds, so when the click lands depends on how fast the save runs. The prompt tests use `QTimer::singleShot` to catch `activeModalWidget()`, with a 200 ms nested timer to clean up. The root cause of the fragility is timing. The file-local helper is the good pattern, and it is stuck in one file.

So I am moving the presser into a shared test header, `qt_drive.h`, in the `testing_support` namespace, next to a `WhenShown<T>` helper that acts on a widget of type T once it is shown. The shared `StopPresser` no longer takes a frame. The save test's Stop appears in a progress window that probably is not a child of `frame`, so the presser has to find Stop wherever it is. I still need to check how the shared version locates the button and pumps. I want it to keep the idle-pass semantics, because the "pass == 2" reasoning depends on them: the first pump is the check before the search starts, and the second is the first poll of the running search thread. In this file the change at call sites is just dropping `frame`, plus a `using testing_support::StopPresser;`. The local class, the `QSet` include and the `platform/message_pump.h` include go away.

I considered keeping the frame parameter and passing some top-level widget from the other suites. But a shared helper that needs the caller to know which window owns Stop puts back the guessing the timers had. A global search over visible, enabled "Stop" buttons is simpler. The predicate and the pass count already pin down when the click happens.

While I am in the True3D test, the check `colourEnabledWhileBusy` has a gap. If the colour bar and histogram were already disabled in the current display mode, the test would pass without showing anything about the busy state. So before the run I select the target via `OnListItemChanged(Session().ChannelToListRow(0, 0))`. Then I assert `displayMode == 0` and that both controls are enabled. After the stop I assert again that the mode is still 0 before expecting them enabled, so the before and after comparison is in the same mode.

The other suites change alongside. The co-reg save tests move from `saveDialogRunner` with a singleShot to `WhenShown<CSaveCoRegVolume>`, and they use `StopPresser` with `pass == 2` or "always". The prompt tests use `WhenShown<QMessageBox>` and `WhenShown<QFileDialog>`, with a `QPointer` for the chooser and an `Acted()` count. The app test ends a program that stays open on `aboutToBlock` at a deeper loop level instead of with a short watchdog.

The tests should pin down several things. `stop.Pressed()` must be true in every place that stops. The last shown text for True3D must still begin with "3D registration: busy at iter. " and contain " (max 400 in 2 stages), diff.: ". The colour controls must be disabled throughout the busy passes and enabled again afterwards in display mode 0. The projection and pseudo-3D stops must still fire on their text predicates.